When I pick Save Simulation As for a track file that sits in a folder whose name has capitals, for example Terr/East.trk, the dialog proposes a path whose folder is lower-cased too. On a case-sensitive file system that folder usually does not exist, so saving as proposed fails or lands in the wrong place. The proposed name should still be the track file's name in lower case with .ssm, but it should keep the track file's own folder exactly as written. Accepting the proposal should then save the simulation beside the track file.

ProposedSimulationName lower-cases the whole track path, cuts it at the first ".trk" and appends ".ssm". That lower-cases the folder along with the name, so "/Tracks/East.TRK" becomes "/tracks/east.ssm". On Windows this does no harm, but on a file system that tells cases apart it points at another folder. Searching the whole path for ".trk" is also wrong: a folder such as "Old.TRK.d" would cut the path inside the folder part. So the fix has to split the path. I find where the name starts with NameStart, lower-case and cut only the name, and put the untouched folder prefix back in front. Lower-casing only when the folder exists would be a second way, but it hides the mistake and still cuts inside folders, so I keep the rule simple: the folder is never changed.

Edge cases for the unit test are a bare name with no folder ("East.Trk" gives "east.ssm"), a name with no extension ("/a/Line" gives "/a/line.ssm"), a name with ".trk" twice (cut at the first one), and a folder that itself contains ".TRK" ("/Tracks/Old.TRK.d/East.trk" gives "/Tracks/Old.TRK.d/east.ssm"). The existing expectation "c:\\t\\east.ssm" becomes "c:\\T\\east.ssm". The expected InitialName in the FileCommands test for CmSaveSimulationAs changes to "/Tracks/east.ssm".

I also want a GUI test that runs the whole path. It makes a "Terr" folder, writes and loads East.trk in it, and runs CM_SAVE_SIMULATION_AS. It accepts the QFileDialog with whatever the dialog proposes. It then checks that the proposal was Terr/east.ssm, that the file exists on disk, and that the one message reads "Created new simulation file called …". While editing that test file I also put the includes in sorted order.